The drawing code and its tests do not follow the project's formatting style. Some switch statements keep each case and its return or assignments on one line. Some calls are wrapped where they would fit on one line, and others run past the line limit. In one test the includes are out of order. Because of this, a format check or an editor's format-on-save produces unrelated edits, and real reviews get noisy. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The drawing file has several switch statements written compactly. In axisColour, axisName and axisValues, each case label shares its line with its return. In drawNeutralPointMark, each NeutralPoint case packs the assignments to own and partner, sometimes side = -1, the text label and the break onto one line. The code is correct, but the formatter does not allow short case labels on one line, so it expands every one of them. Several other statements are wrapped against the formatter's choice. The samples.push_back in splineSamples is split differently from how the formatter would split it, and the py computation in drawReynoldsPolyline is split although the formatter keeps it on one line. The line(canvas, planformPoint(...), planformPoint(...)) call in drawLocalCentresOfPressure is too long and needs breaking after its first planformPoint argument.

The cause is simply that this code was written or edited without running the formatter, and the column limit and case-label rules were not applied. I could hand-edit only the lines that bother me, or add format-off markers to keep the compact case tables. Those tables do read nicely. But exempting them would mean every later edit near them has to keep the layout by hand, and the format check would still have to be taught to skip them. Running the formatter over the whole file and accepting its output is the only option that stays stable, so I take it even though the switches get longer.

Nothing semantic changes. Each case returns or assigns the same thing in the same order. The break statements stay where they were, so there is no new fall-through. The default branches in axisColour, axisName and axisValues stay last. The German and padded axis labels such as "  mü   " and "RE-Zahl" must keep their exact spacing and characters, since other code probably lays them out by column. I check that the non-ASCII "ü" survives the rewrite with the file's encoding unchanged.

The same pass has to cover the test sources, or the check keeps failing there. In the planform tests, the aggregate initialisers for the Case tables get one member per line once they no longer fit. Some drawDistributionCurve calls now fit on one line and are joined. In the redraw tests, the RedrawContext designated initialiser with its recompute and drawingInputs lambdas is reflowed. The long for-loop over kDisplaySwitchCount is split so its body sits on its own line. The include block in the example-wing test is re-sorted so "compute/wing_computation.h" comes before "graphics/redraw_cycle.h". That is harmless as long as neither header depends on include order, which I still want to confirm by building. The static QGuiApplication initialiser is rewrapped too.

Other sources in the project may have the same drift. I run the formatter across the tree rather than only these files and look over anything else it touches.

No new test is needed, because behaviour is meant to be identical. The existing tests pin that down. They compare recorded canvas commands such as the polygon and ellipse strings for flaps and neutral-point marks, and they check that two redraws without recompute give identical images. They must pass unchanged after the reformat, and a clean rerun of the formatter must report no further differences.